Adding an instance of a mask, such as another child, gives each of the mask's controls and fields a new suffixed name. Today every one of those names is built through temporary strings and an extra allocation. I want these names built in a single piece without intermediate copies. Adding instances of larger masks should stop paying for this, and the resulting names must stay exactly the same.

Suffixed currently takes KeyOhneSuffix(name, true), which returns a fresh QString of the name cut at its first "|", and then concatenates the suffix. That allocates twice and may grow the result again. SetInitialValue does the same for "ZZZ_" plus the bare variable name. Both run once per control on every instance copy, so the cost scales with the mask's size. I will take the part before the first "|" as a QStringView into the original, with no copy. Then I will reserve the exact total length and append both pieces. The quiet flag of KeyOhneSuffix suggests it may report or log in some case; I should check that the unquiet path is not needed here. A name without "|" must give the whole name, and an empty name must give just the suffix or the "ZZZ_" prefix. A test should confirm that suffixed names and ZZZ_ names come out identical to before, for names with and without a bar.